The change-set code, the manifest code and the update logic all sit in one broad `incremental` namespace, so it is unclear which module owns which name. Each module should have its own namespace, and every caller and test should name the cross-module things it uses explicitly.

At present the change-set header and source, the manifest source and its tests all open `namespace incremental`. That is why `compare_file_times` can take a bare `FileTimes`, and why the manifest's `build_manifest` can call `is_tracked_source` and `has_git_component` without any qualifier: everything shares one scope. The cost is that nothing in a call site says which module a name comes from. I am splitting the code into `change_set` and `manifest` to match the headers. I choose qualified names at each use over `using` declarations, so the dependency stays visible where it occurs.

Once split, the change-set code has to write `manifest::FileTimes`. The manifest walker uses `change_set::is_tracked_source` and `walk::has_git_component`, and it probably no longer needs the incremental header. The update code has to qualify `ChangeSet`, `IncrementalMeta`, `current_state`, `parse_incremental_meta` and `git_diff_changes`. The change-set test moves into `change_set` and names `manifest::FileTimes` for its fixtures. Its expectations stay the same, and they should keep pinning that added, modified and deleted paths come out of the file-time comparison unchanged.